A long conclusion in a report is cut at the foot of each sheet and continued on the next. Two things need to hold and are not guaranteed today. Each sheet's part must keep its words in order, once only, in the type and colour they were written in (bold, italic, size, colour), with no part taller than the room its sheet leaves. And a hundred-page report must not get slower with every sheet: the conclusion should be read once and each part written once, so the cost grows with the conclusion's length, not with the length times the number of sheets.

Today the writer installed on TfrRichView takes only a document and writes all of it. The RTF writer walks every block from document_.begin(), and the plain fallback returns document.toPlainText(). So a part can only be turned back into stored text by first building a document that holds just that part. Probably each cut writes the rest as a whole document, and the next sheet reads it back and lays it out again. For a conclusion of many sheets that reads and writes the tail again at every cut, so the cost is quadratic. Each round trip through RTF is also a chance to lose a format change at a fragment boundary. Line positions are kept as lineEnds: each line's bottom is rounded up to report units on its own, and those rounded ends are what the cut compares against the room.

I want the conclusion read and laid out once and shared by every part cut from it. Each part then keeps only where its first line starts in that shared layout. The writer needs a range, from..to, so a part can be written straight from the one laid-out document. That means the TRtfWriter write loop starts at findBlock(from), clips each fragment to the range, and writes the clipped text with the fragment's char format. writeFragment therefore takes a format and a string rather than a fragment. textDocumentToRtf becomes the full range, and installRtfConverter installs the range writer. The plain writer gets the same range form, turning line and paragraph separators into newlines and non-breaking spaces into spaces. Lines should be kept in pixels, with top and bottom, and converted to units only where a height is reported. Otherwise rounding each line separately drifts from the whole text's height.

I could keep the whole-document writer and copy a sub-document for each part with a QTextCursor selection. But that still copies, and it re-lays out every part. Writing a range of the one document avoids both. addLine has to write out any unwritten state before it edits the stored text, and loadRichText resets the shared layout and the first-line index.

Edge cases. A cut that falls on a paragraph mark: that mark belongs to neither part, since each part's writer ends every paragraph it reaches with its own mark. A paragraph that wraps over a cut: the clipped fragments must keep their formats on both sides. Empty paragraphs between runs. Rooms smaller than a couple of lines, such as 30 units, and the last part, which may be shorter than its room. And the plain-text fallback with no converter installed.

The first test builds a styled conclusion of 40 paragraphs, with accents, bold, italic at another size, a red run, and empty paragraphs. It cuts the conclusion at 30, 47 and 131 units with the RTF converter, and at 47 in plain text. The check: the parts' text concatenated equals the whole, except for the cut marks. With RTF, every character carries the same style as in a direct read of the whole. Every part but the last fits its room. The sum of the heights is within one unit per part of the whole's neededHeight. It must get more than three parts.

The second test installs a counting reader and writer around the real ones, built from textDocumentRangeToRtf. It cuts a 300-paragraph conclusion at 200 units into more than 20 parts. Then it asserts that the bytes read equal the RTF size exactly, and the bytes written equal the sum of the parts' richText sizes, which is what "read once, written once" means. Both tests reset the converter and writer to nullptr afterwards, so other tests see the defaults.